The Engine class is cluttered with scratch state that blurs what each table means. The variable-ordering step borrows Cofactor, Trial and Scratch, which belong to the factor search, to hold its best order, its weights and the spread, with the spread kept in Cofactor[0]. Many other fields are short-lived temporaries or look unused. That makes it hard to tell which data survives between steps and easy to corrupt search state by accident. I want the class to keep only real state, with a clear name for each role, and factorisation results must stay exactly as they are.

Right now the variable-ordering step reuses tables that belong to the factor search. ChooseVariableOrder resizes Cofactor, Trial and Scratch. SubsetSearch marks "no order yet" by writing kNoOrderYet into Cofactor[0]. EvaluateAllOrders fills Scratch[k] down to Scratch[1] with the order being tried. Later, ResumePreparation copies Cofactor[v] and Trial[v] back as the chosen order and weights, ApplyVariableOrder renumbers columns through Cofactor[v], and CheckDegree reads the image degree from Cofactor[0]. This works only because the search tables are not yet allocated in their real role at that point. It is fragile, and nobody reading CheckDegree would guess that Cofactor[0] holds a spread.

I will give the ordering step its own state. CodeOrder holds the order the term codes are computed for, BestSpread the smallest spread found, and BestOrder and BestWeight the order and weights that go with it. AllocateTables creates the three tables at kVariableColumns, and ChooseVariableOrder grows them to variables + 1, as it did for the borrowed tables. I could instead keep the borrowed tables and just comment on them, but that leaves ordering data and search data sharing storage, which is the actual hazard. A separate struct for ordering would be tidier still, but it touches more call sites than the problem needs.

Many of the other members only exist because a routine needed a temporary. PermutationRow is only used inside GeneratePermutations, so it becomes a local FloatTable there. LetterScratch, and the use of Denominator as an exponent buffer in ApplyVariableOrder, become local arrays of size kVariableColumns. Those are indexed 1..variables, the same bound Letter already relies on. Residual in SolveLevel is only the right-hand side c_i of the current level, so a local float is enough, and SizeSearchTables and AllocateSearchTables stop allocating it. In ComputeContent the detour through PassImage when dividing Numerator by the content is pointless, so it writes Numerator directly. NumberRead, TermPositions, Root, ThirdExponent, CofactorLead, MirrorLead, SavedOffset, the Eisenstein fields ConstantRest, ConstantDone and DivisorLimit, and the result-display fields ResultLine, LineNumber, CurrentFactor, NextFactor and RunLength also leave the class. Each of their remaining uses in the tokeniser, the Kronecker split, the square and cube forms, the mirror logic, the Eisenstein test and ShowResults still needs a look. Each either becomes a local in its routine or was already dead, and the build will catch any I miss.

DegreeSum becomes FirstFactorDegree, holding the first factor's degrees from the last split test instead of a sum. The split-test code that fills and reads it needs adjusting so it compares against TargetDegree correctly. I will check that no other reader depended on the summed values.

In AllocateTables I am also setting TermRows to 0 instead of kMaxTerms. I need to confirm that whatever later sizes or reads TermRows handles a zero start.

Tests should pin down unchanged behaviour. For several multivariate polynomials the chosen variable order, the weights, the resulting image degree and the final factorisation should match what they are today. A polynomial whose degrees overflow 32767 under every order must still stop with the same message, now triggered through BestSpread. The "次数太高了!" warning must still appear above kDegreeLimit. Factorisations that go through SolveLevel with g0 other than 1 should give the same factors, and the permutation enumeration order should stay the same.